The test helper that checks a thrown failure only compares it with the library's text for a result code. It cannot say which library call failed. Scan tests that get back a failure string, not a thrown one, can't use it at all. Tests should be able to check both the failing function and the result, whether the failure was thrown or returned.

Today FailsWithLibraryText runs the call through failureOf and passes if the thrown text is non-empty and equals libraryText(result). A test expecting a failed download can't tell a DmInt0 failure from a DmOpen failure with a matching code. Scan tests receive the failure as a returned string, so they fall back to a bare EXPECT_EQ against libraryText. I'll split the check. One assertion takes the failure string, the function name and the result. It requires the string to begin with the function name followed by ": ", and to equal the library's text for that result. The thrown-text variant just feeds failureOf(call) into it.

The prefix check replaces the old non-empty guard, because an empty string can't start with "DmOpen: ". The failure message should name the expected function along with what was actually seen. Every existing caller needs the function added. That means the wrapper tests for "DmClose", "DmOpen", "DmInt0", "DmEnumerate", "DmDeInit" and "DmInitEx", and the scan tests for "DmInt0" and "DmOpen". Tests should pin down that the function name is checked, for example that a held board fails in DmOpen with DM_ERROR_IN_USE.